Zonal statistics only accept float64 rasters and weights today. Anything else is rejected with "only float64 is supported yet", so users holding float32 or 8- to 64-bit integer arrays must first make a full float64 copy, which for large raster stacks costs a lot of memory and time. Every numeric dtype the input check already names should be read where it lies, for all statistics. That includes the order statistics (quantiles and class fractions), and they must give the same answers as for an equivalent float64 array, with nodata, weights and partial coverage treated exactly as before.

Right now the order-statistics path has its own cell walk. The anonymous-namespace `gather` takes a `Basin` and a `BlockSource`. For each coverage cell it maps the basin's offsets into the block's origin and skips cells outside the raster window or with coverage `<= 0`. It reads the value as a double through `r.slice(t).at(row, col)` and drops it if `is_valid` fails against `nodata`. It then multiplies coverage by the weight, when a weights array is present and valid, and keeps the pair only if `w > 0.0`. The read goes through a `RasterStack` of doubles, which is why the bindings still carry the interim float64-only rejection.

Once the bindings pass through float32 and integer views, this hand-written loop can't read them. I could template `gather` on the element type, or convert the block to float64 before reducing. Converting brings back the copy we want to avoid. Templating means a second copy of the window, offset, coverage and nodata rules next to the one the streaming stats presumably use, and the two would drift. So I'm moving the shared walk into `visit_cells` over a `StatInputs`, which hands each cell to a callback as a `Sample` carrying value, validity flags, coverage and weight. `gather` shrinks to a filter: skip a sample if either flag is false, form `s.coverage * s.weight`, and push it when it is `> 0.0`. `reduce_order_stats` then takes a `std::span<const Basin>` and a `StatInputs` instead of a `CacheRecord` and a `BlockSource`, and reads `steps` from `in.raster`. The unused `kNaN` and its `(void)` cast go away with the `<limits>` include.

Whether behaviour is preserved depends on `visit_cells`, which I still need to check. It must skip cells outside the block window and those with coverage `<= 0`. It must report weight 1 when there is no weights array. It must mark a cell's weight invalid when the weight is nodata, rather than silently using 1. The `w > 0.0` test still discards a NaN product, like the old `!(w > 0.0)` did. Checking value validity before or after weight validity doesn't change which cells are kept.

I'm also adding `streaming_stat`, which maps a `ZoneStat` to its streaming `Stat` by looking up its name in `kZoneStatNames` through `find_stat`. Callers can then tell which requested statistics go through the streaming kernels and which need the order path. The binding code must include `stats.h`, drop its local `ArrayView` in favour of a shared one, and map the dlpack dtype to a `DType`. Every caller of `reduce_order_stats` needs to pass the basins span and the new inputs. The output index `t * n + k`, with `n` now the span size, has to stay consistent with how results are allocated.

Tests should check that quantiles and fractions on int8, uint16, int64, float32 and strided arrays match those on a float64 copy. They should cover integer nodata values, weights containing nodata or zeros, basins that hang partly outside a block, zero-coverage cells, and multi-step stacks so the per-step index is right.